Ghost trails started from script take an effect object from the "ScriptedFxObject" argument, but nothing clearly owns that object or frees it. The trails should own the effect they were given and release it when they are destroyed or replaced. Repeated initialisation must not leak or double-free.

Today ghost_trail_fx_getter hands back an IGhostTrailFx pointer. Its comment does not say who owns it. GhostTrails holds a raw fx pointer and has a defaulted destructor. IGhostTrailFx's destructor is protected and non-virtual, so nothing can delete it through the interface. There was also a virtual effectObject hook, meant to keep the scripted object alive, but it returned null by default. Lifetime was never pinned down, so the getter's result probably leaks, or dangles if the script object goes away.

I make the getter's contract explicit: it returns a new object the caller owns. IGhostTrailFx gets a public virtual destructor. GhostTrails takes an owns_fx flag that defaults to false, so existing non-owning users keep today's behaviour. Its destructor deletes fx when the flag is set. pw_init_ghost_trails passes true. Copying GhostTrails is deleted so ownership can't be duplicated, and effectObject is dropped.

The getter implementation needs to allocate per call, which still needs a look. Tests should check that re-running init frees the previous effect exactly once, and that a non-owning GhostTrails leaves fx untouched.